Today the output-writing code assumes only one conversion runs at a time. A signal handler can find and remove only one in-progress temporary file. If conversions run on several threads at once, they overwrite each other's registration. A signal then removes only whichever temporary was registered last, or none at all, and leaves stray temporary files beside the outputs. Interrupting the process should clean up the temporary files of every conversion in flight, on whatever thread. Outputs should still fail as Interrupted from then on instead of being put in place.

At present there is one global buffer, signalVisiblePath, and one volatile sig_atomic_t flag, temporaryRegistered. createTemporary copies the temporary's path into that buffer. commitOutput and discardOutput clear the flag. discardOutputFromSignal sets interrupted, checks the flag, and unlinks the single path. The comment says plainly that one slot is enough because a single conversion runs at a time. That assumption is what breaks when conversions run concurrently. A second registerTemporary clobbers the first thread's path. The first thread's unregisterTemporary then clears the flag for the second thread's file. The memcpy into the shared buffer can also race with a reader.

I want a fixed table of slots. Each slot holds its own path buffer and its own state. A signal handler cannot lock a mutex or allocate, so a dynamic container guarded by a lock is out. The state is a std::atomic<int> with four values: free, filling, registered and discarded. A thread claims a free slot with compare_exchange_strong into filling, copies the path, then stores registered. The handler only touches slots it can move from registered to discarded, so it never reads a half-written path. The interrupted flag becomes std::atomic<bool> so every thread sees it. The atomics should be lock-free for the handler's use to be sound, and that is probably worth a static_assert on is_always_lock_free. I make the table 64 slots. If every slot is taken, or the path is at least MaxSignalVisiblePath long, registerTemporary returns -1. The conversion still proceeds, just without signal cleanup for that file, which matches how an over-long path was already handled.

Each output needs to remember its slot, so PendingOutput gains a signalSlot field that defaults to -1. createTemporary stores the returned index there. commitOutput and discardOutput pass it to unregisterTemporary and reset it to -1, so a second call does nothing.

Unregistering needs care. If the handler has already moved a slot to discarded, the owning thread must not free it. The handler may still be reading the path, and the process is exiting anyway. So unregisterTemporary does a compare-exchange from registered to free only and leaves a discarded slot alone. A slot caught in filling when a signal arrives is skipped by the handler. That file survives, but that was already true of the old code's window. The csignal include goes, since sig_atomic_t is no longer used, and atomic comes in. The declaration comment on discardOutputFromSignal should now say it removes the temporaries on whatever threads.

There are edge cases in commitOutput. It reads interrupted twice, once to choose EINTR over putInPlace and once for stopped. A signal between the two reads can make them disagree. Reading the flag once into a local before putInPlace would be cleaner, and I should look at whether that matters here. Also, a temporary that the handler has already unlinked may still be renamed by a thread that read the flag just before. That race predates this change.

Tests should check the following. Several outputs begun on different threads each get a distinct slot. Calling discardOutputFromSignal removes all of their temporary files, and later beginOutput calls return Interrupted. A slot is reusable after commitOutput or discardOutput. An output registered when all slots are full still commits normally. Because the interrupted flag is sticky process-wide, the signal test probably has to run in its own process.